Duplicating or pasting elements with very large duplication steps can push copies beyond the coordinates a document can hold, or move copies joined to each other by different amounts, which breaks their connections. Every pasted copy should move by one common offset that stays within bounds.

Today MoveByDuplicationStep multiplies the grid step by the duplication steps in plain int and moves each copy by that amount. With steps like INT_MAX this overflows, and nothing keeps the result within the diagram's coordinates. I am routing the offset through a DuplicationOffset that clamps with BoundedMove. Clamping each copy against its own bounds would give joined copies (a bus and its line) different offsets and split them. So while PasteElements runs, I record the source list's bounding rect in pastedBounds_ and cut the move for that rect. I clear it through a small scope guard, so it is reset on every return path and on exceptions.

Arrow-key moves in HandleKey have the same problem. I am widening them to long long, using BoundedProduct for long strides, and clamping against every element's extent, since joined elements follow the selection. A test should set INT_MAX/INT_MIN steps and then move and duplicate. It should check that every element stays within kMaxDiagramCoordinate and that the copied bus still has one key.